A tray program running without administrator rights cannot open the update wizard with the rights it needs. It should start the wizard as a separate process that carries the tray's settings and still behaves as if it were opened from the tray.

Today this class knows the tray switch, debugAllUpdates and uninstallable. It can test for a name with has() and turn parameters into a Preparation. Nothing lets a wizard started as its own process know that the tray opened it. The elevation side is gaining a startElevated that returns at once, so the tray can start the wizard as root and keep running. That wizard needs a command line built from the tray's own one. If the tray switch passed through unchanged, the child would probably start as another tray. So I add a fromTray name, and a wizardFromTray function that takes the tray's parameters, drops the tray switch, keeps the rest (which applies to every wizard the tray opens) and adds fromTray.

Building the list in one place keeps the tray code and the wizard's parsing in step. I still need to define the new string constant in the source file. I should also check whether preparation() or the wizard start-up has to act on fromTray. A test should pin down that the tray switch is gone even if it appears more than once, that the other parameters such as debugAllUpdates survive in order, and that fromTray is present exactly once.